In totalsRows, the grouping condition that decides whether a row joins the previous group has a line that runs too long. It also splits its comparisons awkwardly, with the arrival date tacked onto the note check. Reflow it to the project's line-length style without changing behaviour.

The condition in totalsRows merges a row into the last group only when several things match: a lead exists, and the group agrees with the row on numeroHotel, confermata, the price note (compared with equalText through bookings.priceOf), arrivo and partenza. The note comparison and the arrivo check share one over-long line, and partenza sits alone on the next. Other files in this pass are being rewrapped the same way, such as the BookingSet constructor initialiser list, the notePlace lambda, tallyLine's signature and upperKind. This one should match them.

I keep every clause and its order exactly as it is. That matters because && short-circuits, and priceOf should only be reached after the hotel and confirmation checks pass. The note comparison stays on its own line, and the two date equalities share the next. There is no behavioural change, so no new test is needed. The existing totals tests should still pass, and the file should come out clean under the formatter.